Dropping a label file from the desktop onto the designer's main window does nothing today. Users expect to drag one or more .zlf files onto the window and have them open as tabs, the same as choosing them in the open dialog. Other dragged items, such as non-label files, folders or non-local URLs, should be refused. Any messages the opened labels raise should appear only after the drop is finished, not while the desktop drag is still running. Also, the way prompts are attached to the main window is written out inline in startup code, and it should be reusable for every main window.

Right now DesignerWindow is a QMainWindow with a QMdiArea as its central widget. It handles closeEvent and an eventFilter but has no drag-and-drop handling, and it never calls setAcceptDrops. So a drag from the file manager is simply rejected. Opening already goes through OpenDocumentFile, which the frame tests use, so a drop only needs to collect paths and pass each one to it.

I want one helper that picks the usable paths out of the mime data. It keeps URLs whose toLocalFile is non-empty, ends in ".zlf" (matched case-insensitively) and is an existing regular file according to QFileInfo. dragEnterEvent, dragMoveEvent and dropEvent all use the same check. That way the cursor only shows a drop being accepted when at least one label file is among the items, and a mixed drop opens only the label files.

I override dragMoveEvent as well as dragEnterEvent because a drag that is accepted on enter but not on move can be refused once the cursor moves over child widgets. Opening must not happen inside dropEvent itself. The drag loop on the desktop side is still running at that point, and a label that shows a message box there would block or misbehave. So I accept the action, copy the list, and defer the work with QTimer::singleShot(0, this, …). Giving the window as the context object means the deferred opens are dropped if the window is destroyed first. The drop still needs a manual check on how it behaves over the MDI area and its subwindows. I expect events there to reach the main window, but I should confirm it.

Separately, main.cpp sets up the WidgetUserPrompt by hand, setting its parent and a status handler that forwards to ShowStatusText. I'm moving that into a free function, ShowPromptsIn, declared next to DesignerWindow, and adding a forward declaration of WidgetUserPrompt in the header. Then startup code and any future frame setup or test can wire prompts the same way.

A test should send a synthetic drop containing a .zlf file, a file with another suffix and a non-local URL. It should check that only the label file opens, and only after the event loop has run. It should also check that a drag with no label files is not accepted.